A picture that is not a JPEG, such as a phone's portrait PNG, BMP or HEIC, opens in the insert-picture frame at 100 %, too large to see whole. The same picture saved as a JPEG opens fitted to the view. Every format should first open at the zoom its JPEG would, so the user sees it whole.

Today decodeNewPicture decodes non-JPEG files at full size and sets `zoom` to zoomOfReduction of the reduction it decoded at. For these formats that reduction is always full size, so the zoom is always 1.0. A JPEG is first decoded at 1/8, and firstReduction then picks a reduction that fits the view, so a large JPEG opens smaller. The fault is that the first zoom is tied to the decoding reduction, and only JPEG can decode reduced. I could scale other formats down on decode instead, but the full-size pixels are what is kept. So I will keep the reduction at 0 and the full-size image. Only the zoom will come from firstReduction, applied to an eighth of the picture's size with each side rounded up. The rounding up matters for odd sizes and for very thin pictures like a 3000 × 20 GIF.

The header comment has to say that `zoom` now follows what a JPEG of that size would be shown at. In this test, the 1200 × 900 BMP should now expect zoom 0.5 with reduction still 0. The JPEG rows keep their expectations. A frame-level test should also check that a portrait JPEG, PNG and BMP open at the same percent and fit the view.